The main-window test class carries its own private helper for opening the main window on a first view at 1000 x 700, skipping the title screen. Test setup like this is copied between test files and drifts apart. It should live in one shared place, and every main-window test should still start from the same window state.

Today `openMainWindow` sits as a private member of `TestMainWindow`. It calls `startProgram`, clears `firstActivation`, shows the window and waits until `phaseReportCount` is above zero. It then sets the client size to 1000 x 700 and waits for both dimensions to settle. Last, it runs the requested first view, `Vollemaan1Click` by default, and calls `activateMain`. I am taking it out of the class body. Any call still left in this file then has to resolve to a shared definition with the same signature: a pointer-to-member first view and the same default. Whether every test file can reach that shared definition still needs a look. Another test file is dropping its local `feature` lambda for a shared `crater` helper in the same spirit.

The shared version must keep every wait in the same order. Showing the window, resizing it and switching views all happen asynchronously. If a `QTRY_` check is dropped, tests become flaky or read a stale size. The main-window tests should still build and pass unchanged. That confirms they open on the same view at 1000 x 700 and go through the same activation as before.